When a certificate is requested with --save-certificate and it cannot be written or moved to its final name, the failure is only reported and the solver's answer stands. A certificate left by an earlier run under the final name also stays, and would pass for this run's. A requested certificate that is not delivered should make the answer ERROR, and nothing should be left under either the temporary or the final name.

Today the three failure points behave differently. If the file cannot be opened, open_certificate prints at level 1 and returns R_ERROR. If close_certificate fails to close the stream, or std::rename fails, it deletes the temporary with std::remove and prints, but the answer still stands. None of these paths touches the final name, so a stale .qbc from an earlier run survives next to a fresh answer. I want one certificate_failure routine for all three. It prints the message, closes the stream, sets a certificate_failed flag and removes both names. It must not delete a folder sitting at either name, because that folder is not ours. I check symlink_status and not status, so a link pointing at a folder is removed as a link and the folder it points to is never followed.

The flag needs a reset per file in read_qdimacs_file. Every path that returns an answer, in solve and in the reader's early answers, goes through with_certificate, which returns R_ERROR only when a certificate was requested and failed. Tests should cover three cases, the first with a stale final file present. A folder in the way of the temporary gives the open message and ERROR, and the stale file is gone. A folder at the final name gives the move message, and no temporary remains. A size-limited write gives the write message and ERROR. Without --save-certificate, the same folders must not cause ERROR.